The missing-pane tests simulate a panel whose construction fails through a process-wide static hook on the main window class. Every window built afterwards then sees that hook until a test clears it again. That global state can leak between tests and keeps a test-only setter on the frame's public interface. A failing panel should instead be set up per window, only for the window the test builds.

Today CQuorvexFrame::SetBeforePanelBuilt stores a PanelBuildHook in a function-local static. CreatePanel calls that hook with each pane's name before building the panel, and a throw leaves the pane out. MissingPaneTest installs the hook in SetUp and resets it in TearDown. So the hook is process-wide state that any window built in between picks up, and correctness depends on TearDown always running. The other frame tests also now want to hand the run its start steps per window, so the frame needs a protected constructor taking RunStartSteps and a PanelBuildCheck. The check is stored in the const member m_beforePanelBuilt and passed into CreatePanel.

In this test I drop the SetUp hook and the TearDown override. A static FailFor helper builds a check that throws std::runtime_error only for the missing pane, and the test constructs TestFrame({}, FailFor(missing)) directly instead of a plain CQuorvexFrame. TestFrame re-exports PanelBuildCheck, so the test can name the type. The test should still show that the window opens, runs and closes with exactly the parameterised pane missing. Since nothing global remains, nothing has to be reset afterwards.